A client without a club can hold a server slot only for a limited time, but that limit is easy to get around. Several connections from one address that reconnect the moment they are dropped each start their club-less time afresh, so between them they keep the slots filled and a real player from another address may never get in. The server should instead keep counting one address's club-less time across reconnects, including refused attempts. A real player should get a slot within 30 seconds, and once the squatters' time is spent they should hold nothing.

Today the server drops a club-less client once `Verbindung_Limits.ohne_team` runs out, and the existing test for silent and club-less clients checks that. But the clock belongs to each connection. A connection that is dropped and comes straight back gets a new slot and a new clock. A few connections from one address cycling this way can hold most of the slots, so a real player only gets in if he is lucky with timing. The per-connection limit is not wrong; it just does not see that the newcomer is the same address starting over.

So I am moving the accounting in `Verbindung_Server_Neuer_Client` to the address. On a new connection I count the slots that address already holds and how many of them have no club, and I take the earliest `ohne_verein_seit` among them. I also keep a short trace of recently gone or refused club-less connections per address. This trace is a bounded table that evicts its oldest entry and remembers only within `VERBINDUNG_OHNE_VEREIN_KETTE_MS`. With it, an address that reconnects inherits its earlier start time. The server then refuses the connection for too many slots, too many club-less slots, or too long without a club. A refused knock is also noted, so knocking again keeps the clock running instead of resetting it.

A flat per-address cap alone would not do. Squatters under the cap could still cycle forever, and a hard ban would punish a player who merely reconnects before joining a club. Inheriting the time is gentler: only time already spent without a club counts. The server's own machine is exempt, meaning 127.0.0.1 and the listen address. That matters for the test. The existing tests connect from 127.0.0.1 and would otherwise trip the new limits.

Because of that exemption, the new test needs clients from other loopback addresses. I will add a raw connect helper that binds to `Test_Adresse(von, …)` before connecting. It must be non-blocking, since the server accepts only while the test pumps, so `EINPROGRESS` counts as success. A second helper counts used slots per address. The test sets `ohne_team` to 1500 and seats one client with a club (team 3). It then runs for four times the limit. In that loop, five squatter sockets from one address are reopened at once whenever `recv` reports a close or an error other than `EAGAIN`. A player from another address retries every 200 ms until he holds a slot.

The test should pin down three things. First, at no point does the squatter address hold more than `VERBINDUNG_OHNE_VEREIN_PRO_ADRESSE` slots. Second, the player gets in, and in under 30000 ms. Third, by the end the squatters hold zero slots, which shows that reconnecting did not give them their club-less time again. The loop pumps with `Verbindung_Pump` and `Verbindung_Server_Clients` and waits 5 ms per round. Every socket is closed at the end so later tests start clean.